In the simulator's station config, the tone map can't be shaped so that low carriers stay at the 10-bit ceiling once ripple and fades are applied, because tone_max and tone_rolloff accept only 0..10. The wanted behaviour is to let a channel's low-end capacity go above what a carrier can carry, so the low band stays at 10. Defaults and help text should explain this.

Today SetStationKey parses tone_max and tone_rolloff with strtod and rejects anything outside 0..10 with "must be 0..10 bits". That made sense while max_bits meant the value given to the first carrier. But the shaped map subtracts roll-off, fades and probably ripple, and the modulations stop at 10. So a max of exactly 10 leaves the low band below 10 almost everywhere. The ToneShape defaults are changing to max_bits 11.5 and rolloff_bits 4. That makes max_bits a channel capacity that gets clamped at 10, not a tone value. The config parser has to accept that default and somewhat more, so I raise the bound to 12 and update the error text to match. I also reword the help line so it says tone_max is capacity at 1.8 MHz with default 11.5, notes that values stop at 10, and gives the roll-off default of 4.

Both keys share one branch. rolloff_bits gets the same 0..12 range, which is harmless, and I keep the shared branch simple. Empty strings, trailing text and NaN are still rejected by the existing checks. A test should pin down the boundaries. 12 and 11.5 must be accepted, and 12.1 and -0.1 rejected with the new message. A map built with the defaults should hold 10 at the lowest carriers outside notches and fades.